A stop request, whether from a signal or from closing the window, is only pinned down for the middle of a transfer. Every other point it can arrive at still needs to be settled and tested. Once the last block has been handed over, the transfer is whole, so the validate and the PD reset should still go out and the run should count as completed. If the EC stays busy, every wait has to stay bounded and the log must say honestly what was and was not sent. A stopped read should say that no data is kept and leave the loaded image alone.

Today the only stop test covers the middle of a transfer. It builds a custom StoppingView that raises the stop when a given address line is logged. It runs a write that stops after 5 of 319 blocks, then a read that stops after 3, and then a write stopped before CmdInit. All of them run in one fixture that shares the simulator and command record. The test says nothing about a stop that comes after the last block, or during the command series with the EC stuck. Those are the places where a careless stop either throws away a complete transfer by skipping the validate, or hangs waiting on an EC that never goes idle.

The rule I want is this. Before the last block is handed over, the block in flight completes and only a PD reset follows. Before CmdInit, nothing at all is sent. After the last block, the validate and the PD reset still go out, with the line "stop asked for after the last block; the transfer is whole", followed by the normal "Flash Done." or "Read Done." and the completion line. The outcome there is Completed and not Stopped. If the EC stays busy past the 50 ms bound, the run ends as EcStayedBusy, with a line saying no validate was sent and no reset could be sent. The stopped read line gains "no data kept". The sequence code, the simulator faults and the CLI all have to agree on this. The CLI side reports "interrupted after the flash was written and validated" with exit code 8 when the signal lands after block 318.

I am rewriting the test as a table of cases rather than adding more sequential blocks. Each case gets a fresh Front, seeded with a recognisable pattern in flash and a loaded image, so no case depends on what an earlier one left behind. To trigger the stop I use a line hook on the view (onLine) instead of subclassing. That lets each case raise the stop on its chosen line and, when needed, make the simulator stick busy from that point on. It also means the sequences under test are the fixture's own f.write and f.read, not hand-built copies with another view.

The edge cases I need to cover are these. The first is the stop already set before the click, where the command record must be empty. Then the stop on "Jump To Boot Mode Done." with the EC stuck, whose tail must be CmdJumpBoot, CmdEnterFlash and nothing after. Then the stop at address 0x01FE00 for both write and read. Last is the same write with the EC stuck after 318 blocks: BlocksDone reads 319, but the flash holds the image only up to block 318 and keeps its old contents beyond that. The check against the seeded pattern, instead of against erased bytes, is what proves a stop never touches blocks it did not write. For reads, a completed stop must fill the image, and a stopped one must keep the loaded 0x20000 bytes unchanged.

Each case also asserts that the stop line exists and, unless the run completed, that it is the last log line. It checks the last commands sent, that the EC is back in Normal mode unless it stayed busy, and that the view's running record ends with "Timer2 off" or "Timer3 off". I am adding that last timer check to the fixture's shared end-of-sequence helper too, so every test confirms the timer is switched off whatever the outcome.

Outside this file, the view fake needs the line hook, and the simulator needs the stuckBusyAfterBlocks fault. The CLI tests probably want a small helper for "start paused, signal, wait for the note, resume", since the after-last-block case adds a third use of that pattern.